The history screen reads the whole journal on the user interface's thread. Opening it first retries the stages still waiting to be written, and only then does the screen appear. Switching question types and exporting to CSV also freeze the window until the journal has been read or written, and that gets worse as the journal grows. The export cannot be stopped and gives no sign of how far it has got.

The screen should appear at once and keep responding. Lists should fill in when their data arrives. An export should show its progress, and it should be possible to cancel it without leaving a partial file. Closing the screen should stop anything still being read for it.

Today `HistoryContext` carries a plain `Journal*`, and `Program::showHistory` does work before the screen is even built. It calls `keeper_->writeWaiting()` to get `lastRecord` and reads `noticeLine()` for `journalLine`. After that, every type change, stage selection and export calls the journal directly. All of it runs on the thread that paints the window. A large journal, or a slow disk when retrying waiting stages, therefore stalls the whole screen. `exportJournal` writes the full CSV in one go, with no way to stop it.

The keeper already has a `JournalWorker`, so the context should hold that instead. The screen then never touches the journal itself. I'll add a single private entry point, `readJournal`. It takes a function that runs with the `Journal&` on the worker thread and returns a continuation to run back on the screen's thread. The continuation is dropped if the screen has closed. Funnelling everything through it keeps the threading in one place. `showView` and `showQuestions` then become plain "apply this result" steps.

The work that used to happen in `showHistory` moves to a `beforeReading` callback that runs on the worker before the first read. It retries pending stages when `pendingStages() > 0` and returns a `JournalNotice`, which holds the last record and the notice line. Until it answers, `recordLine_` is still built from `lastRecord` or `journalLine` as before, and then the notice replaces it. I'm keeping those two fields so callers that don't supply the callback behave as they do now.

Changing type quickly is an edge case. A read for a type the user has already left should not overwrite the lists, and should ideally stop early. A shared `std::atomic<unsigned>` that holds the wanted read number handles this. The worker can compare its own number against it and bail out, and the screen ignores any result that no longer matches. It has to be a `shared_ptr` because a read may finish after the screen is gone. `readsUnderWay_` counts reads in flight, so `reading()` can report them. The destructor must make sure nothing read for the screen outlives it. I still need to check exactly what `JournalWorker` offers for that before I write it.

The export gets an `ExportRun` shared between the two threads, made of atomics for `cancelled`, `written` and `all`. The worker bumps `written` per stage and checks `cancelled`. On the screen side, a `QTimer` polls every `kProgressMilliseconds` (100) and feeds an `ExportProgress` bar placed just under the type row. I prefer polling to posting an event per stage, which would flood the event loop on a big journal. While the export runs, EXPORT reads CANCEL. Escape cancels rather than closes, and FINISH cancels too. The file goes through `QSaveFile`, so a cancelled export probably just never commits, and the file is dropped. `endExport` restores the button, hides the bar and sets `exportOutcome_`. That outcome line stays until another type is picked.

For tests, `afterExportedStage` is called on the worker after each written stage. A test can block it with a semaphore to hold an export mid-way, cancel it, and then assert that no stray file is left in the folder. `reading()` and `exporting()` let tests wait for quiet. I also want tests for these cases: opening without waiting shows empty lists and a "reading" line; the notice from `beforeReading` replaces the initial line; a quickly superseded type never shows; and closing during a held export cancels it cleanly.